Every commit of an open club opens, writes and closes a commit slot file in the working folder. Commits happen often, and each open is a cost that should not be paid on every one. A commit should open no file. The two slots should be opened once and kept for the life of the open club.

Right now WriteCommitRecord opens the slot that record.sequence % 2 picks, using an OpenFile guard. It opens with kReadWrite if the slot exists and kCreate if it does not. It writes EncodeCommitSlot(record) at offset 0, and the guard closes the file when the call ends. So every commit pays an open and a close. The store side is already moving its index files to handles that stay open, so the slots should get the same treatment. A free function cannot keep handles, so I'm making a non-copyable CommitSlots object that holds the FileLayer reference, the working folder, and an array of two handles set to -1. Write opens a slot the first time it needs it and keeps using that handle afterwards. The destructor closes whichever handles are open.

There are edge cases. The exists-or-create choice now happens only on first use, which is fine because the slot then stays open. The write is still unflushed, as before. Callers of WriteCommitRecord need to own a CommitSlots that lives as long as the open club, and that club-side code still needs a look. A test should check that two commits with sequences of the same parity cause a single open, that both slots end up holding their records, and that the handles are closed on destruction.